Settling a payable, changing its status and splitting it into instalments only works through the accounts-payable screen. The same steps are written separately for the title and for an instalment, so the two drift apart, and none of it can be tested without the UI. Splitting a title that already has instalments typed in by hand numbers them twice, and they no longer add up to the title. I want these rules to work on the title's datasets alone, the same way at both levels, each write atomic, and that split refused with a clear message.

Today the title rules file holds only read-side helpers such as the ownership text and the split of an amount into parts. The screen does the writing. It has its own integer reader, a "Sim" constant, and it includes the transaction header, so it probably opens a transaction around each settlement and status change by itself. The steps for a title and for an instalment are nearly the same. They differ only in the status column, the paid word ("Pago" or "Paga"), the base amount, whether there is a settled flag, the status list and the wording of the messages.

I will describe each level once with a small descriptor holding the status column, the paid word, the base amount column, an optional settled-flag column, the fixed list of statuses and the three message phrases. Each rule then takes a descriptor and a Dataset, and the screen and the tests can both call it. I prefer this to two parallel sets of functions because those would repeat the same drift. Writes go through UnitOfWork on the row's connection, listing every dataset that is touched. A settlement that moves the title on therefore rolls back together with the instalment.

Settlement writes the paid status, and for the title also QUITADO = "Sim". It fills DT_BAIXA and DT_PAGTO only when they are null. VALOR_PAGO is set only while it is still zero: first from VL_PAGAR, and if that is zero too, from the level's base amount. An amount already paid is kept. If a title is passed in and the instalment's NM_PARCELA is below the title's NM_PARCELAS, PARC_ATUAL goes up by one. Settling the last instalment leaves it alone. A status change refuses any value not in the level's list and returns false. The confirmation texts name the current status and end with a CR before the question, as the screen's messages do.

Splitting keeps the existing refusals: the title must not be split already (PARCELADO must be "Não") and must be Aberto or Liberado. It adds a refusal when the caller reports any instalments already entered, which fixes the double numbering. The split divides VL_PAGAR into parts with the existing divider. Each instalment gets its code from a callback, starts "Aberta" with "Dinheiro" as the payment type, and stores the whole title amount in VL_TITULO. Then the title is marked split, with NM_PARCELAS set to n and PARC_ATUAL to 1, all in one unit of work. I also want a helper for the next instalment number (highest NM_PARCELA plus one, so gaps don't cause collisions) and one to adjust NM_PARCELAS when an instalment is added or deleted by hand.

The screen then has to call these rules and drop its own integer reader, its "Sim" constant and its transaction include. Its button and PDF changes are separate work. The header needs QDate and <functional> for the new signatures.

A data-driven test should cover both levels against the data object's datasets, without the screen. For the title: an empty VALOR_PAGO takes VL_PAGAR, zero with nothing left to pay takes VL_ORIGINAL, and an amount already paid stays. For instalments: one before the last moves PARC_ATUAL to 2, a zero amount falls back to VL_PARCELA, and the last one leaves PARC_ATUAL at 1. Each case should also check that the not-paid message is empty, the exact confirmation text, the paid status and DT_BAIXA.